The header that declares the verdict-list types and fields is out of step with the project's formatting style. One comment runs past the line-length limit. Trailing comments on neighbouring members do not line up, or are padded further than needed. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Nothing here changes behaviour. The comment above VerdictGlyph wraps badly: its first line runs long and ends with "in the", and the second line starts mid-phrase. I rewrap it so "in the" moves down to the second line, which brings the first line back within the column limit. In GlyphAt, the comment after After sits one column left of the comment after Glyph, so I add one space to line them up. In the class's verdict-list block, VerdictCount, FirstWarningSlot and VerdictY have their comments padded out to match the longer VerdictListHeight line. The formatter aligns them as their own group, so they need less padding. VerdictIndex and VerdictListHeight keep their current alignment.

I keep this purely about whitespace. No names, default values such as VerdictLineHeight = 17 or VerdictListHeight = 15, or comment wording change. The edits elsewhere in the project are probably the same formatter pass, so they belong together. There is no logic to test. The check that matters is that running the formatter again over this file leaves it unchanged and that the build is unaffected.